When a song is saved from its own page by a click made before the page has finished loading, its page metadata is read as empty. The song then loses its tags and its album cover. Such early clicks should still pick up the page's report and the cover while the song is transferring.

Today pageSong copies m_view->pageMetadata() into SongFacts::pageMetadata once, at click time. BrowserDownloads::song only starts looking for the cover when that report is non-empty, so a click that comes before the report exists loses both the tags and the cover. The cover already has the shape I need: a SongCover is a shared holder filled later by the CoverFetcher. I don't want a second class that duplicates it. Instead I'm generalising it into LateBytes, a shared set-once byte holder. SongFacts::page then becomes one that is never null, and the cover becomes one that may be null. When the report is empty, pageSong asks readPageMetadata for it and calls findCover on arrival, guarding against this object being gone with a QPointer. batchSong fills the page right away.

In this file that means the AlbumFolders::songSaved parameter and the read in writeCover, which now calls bytes() where it used image(). The behaviour of writeCover is unchanged: it still returns early while the bytes are empty, so an album whose cover hasn't arrived waits for coversArrived. The fetcher, its header, and the finish bench switch types too. The finishing code that reads the report on the worker probably needs a look, because the report may still be empty when the transfer ends. A test should pin down that a click made before the metadata exists still ends with tags and a cover once the report arrives.